Today, rendering a frame changes the caller's frame parameters. The oversampled export temporarily rewrites ResX/ResY and clears Rendered. The cloud layer stores the warp normalisation in WarpOffset/WarpScale, and a still render resets WarpScale. As a result, the parameter record cannot be shared or passed as const, and stale warp values leak between previews and exports. Rendering should read the parameters without changing them.

At present RenderOversampled computes the oversampled size and writes it into params.ResX/ResY. It then calls AllocFrameBuffers(ctx, params, false) and RenderCloudLayer(ctx, params), and afterwards restores the output size and sets Rendered to false. RenderStillFrame zeroes params.WarpScale so that the cloud layer re-fixes the normalisation. The test helper RenderLayer reads p.WarpOffset and p.WarpScale back out of the params after rendering. So the size and the warp state both travel inside one mutable record. Fixing the normalisation has side effects on the caller, which is why the movie tests had to reset WarpScale and check Rendered.

I am splitting these concerns. A render target carries the width, height, oversampling factor and the preview flag. A per-run sequence object carries the fixed WarpOffset/WarpScale and the invalidation. Both are passed to AllocFrameBuffers and RenderCloudLayer alongside a const params. In this helper, OutTarget builds a plain export target at p.ResX × p.ResY, with factor 1 and not preview. RenderLayer creates a fresh sequence and reads the warp values from it.

The stage lambdas in the movie and frame-renderer test fixtures need the new signatures. A test should pin down that the params are unchanged after a render. It should also check that a fresh sequence always renders "unfixed" first. The oversize check now lives in OutputTarget and still needs a look.